The program should answer `--help` and `--version` before the GUI toolkit starts up. Today that answer depends on the toolkit being initialised, and it may not come at all without a display. A command line that is plainly wrong should also get an immediate usage error. The check must not trip on single-dash options that the toolkit itself may accept, such as `-platform xcb`.

I want a small pure function that inspects the argument words (without the program name) before the toolkit application object exists. It returns either no answer, meaning "go on and start normally", or an answer with an exit code. `--help` and `--version` answer with code 0. An unknown double-dash word like `--nimporte` answers with 64, the usage-error code. Known options such as `--demo` pass through, and so does an empty argument list. The difficulty is that the toolkit strips its own options later, and those are single-dash words like `-platform`. So if any single-dash word appears, I cannot be sure the line is wrong, and I defer rather than reject. That is why `--nimporte -x` yields no answer. A bare `-` is not a plausible toolkit option, so it gets 64.

I put the function in a separate `window/lancement.h` so it can be tested without a display. The function `RepondAvantLaBoiteAOutils` takes a vector of strings and returns `std::optional<ReponseOptions>` with a `code` field. The test should pin each of these cases by its exit code, labelled with the first word so a failure is readable. The main entry point probably needs updating to call the function first and exit with its code, printing the text. I still need to check that.